The track pop-up shows only the title and one information line (duration and rates), so whoever is listening cannot tell who is playing. The pop-up should also show the artist and album, on a line of their own, whenever the file names them. The pop-up should grow to fit that line, and screen readers should announce it as well.

Today TFormNotify::Display takes only a title and an info string. ShowNotify takes the same two plus an optional image, which it passes on when the desktop's own notifications stand in. There is nowhere to put the artist or album, and the form keeps one fixed height. I'll add defaulted artist and album parameters to both functions. In ShowNotify they go before image, because the image argument is rarely given and callers that pass it can be updated. A new label, Label3, holds the artist line, placed above the information line.

The line is built in the rules module so it can be tested apart from the form. When only one of artist or album exists, that one is shown. When both exist, "artist - album" is used if it fits the label's width, and otherwise the artist alone. The result is still elided in case it is too long. When the line is present, Display moves Label2 down, grows the group box, the panel and the form by the label's height, and puts the line before the info in the accessible description, separated by a newline. With no artist or album, the form keeps its base 58-pixel height. The test checks the description "Ann - Live\n03:25" and a height of 58 + 12. The desktop-notification path in ShowNotify still needs a look to see how it should carry the new line.